The command-line tool runs a port and prints its messages, but it says nothing about how many messages came in, went out, were shown or were dropped along the way. It also cannot keep a record of the traffic for later study. I want `--stats` to print the port's counts on stderr when the run ends, and, given a number of seconds, at that interval too. I want `--capture FILE` to write a pcapng file that Wireshark can open, and `--log FILE` to write a plain text log. Only one recording per run is allowed, and bad values must be rejected with a clear error.

Today the parser's `Seconds` member reads a double with `from_chars` and rejects it when it is not fully consumed, not finite, below 0 or above `Most` (1e9). It then writes the value straight into `options.seconds`, and its error names the range as the literal "0 to 1000000000". Nothing in the option table deals with counts or with recording. The engine does keep counters and can capture to a file, so what is missing is a way to reach them from the command line, plus the help text that explains them.

A stats interval is a number of seconds, just like `--seconds`, so I would rather reuse that parsing than copy it. I am changing `Seconds` to take a lower bound and a target `std::optional<double>&`. `--seconds` passes 0 and `options.seconds`. The stats interval passes `MinimumStatsInterval` (0.01 s) and `options.statsEvery`. A zero or tiny interval would make the console loop write stats almost without pause, so the floor rejects it. Because the lower bound now varies, the error message cannot stay a fixed string. I am formatting both bounds with `snprintf` and `%g` into a small buffer. That changes how the upper bound appears in the `--seconds` message, but the existing BadNumber test only looks for the bad text itself.

`--stats` is a MaybeValue option. With no value it only sets `options.stats`. With a value it also parses the interval, and a bad value such as "soon" or "0" fails with exit 2. `--stats=0` must fail because it falls below the floor, and the message must name the flag. The console loop then has to wake at the stats deadline as well as the end and timer deadlines. At each deadline it writes the stats line and moves the deadline forward, skipping ahead if it has fallen behind. The line at exit has to come after the engine is destroyed, because only then are the final counts settled. That is why the run code holds the shared counters beyond the engine's scope.

`--capture` and `--log` share one `Record` helper that takes a format. A second recording fails with a message that contains "exclude". This also covers the same flag given twice, since a second file would otherwise replace the first without a word. An empty path fails on its own. The parser does not try to open the file. If the file cannot be created, that shows up when the engine starts its capture, which is reported as "cannot record" with exit 1 before any port is opened.

The help text gets a new section. It spells out the exact stats line and its fields, and states the invariants: received + sent = shown + dropped_display + dropped_oversize, and a sender's N datagrams equal dropped_kernel + received. It also notes that shown includes messages the rules hide, that the capture gives µs arrival times, and that the log uses CRLF lines in the display's format with millisecond times. Since `Seconds` now uses `snprintf`, I am adding `<cstdio>` here.

Tests should pin down several cases. `--stats=soon` and `--stats=0` should both exit 2, and the message should name the bad value or the flag. `--capture` together with `--log` should exit 2 with "exclude". An uncreatable capture path should exit 1 and name the path along with the system's error. It is probably also worth checking that a bare `--stats` is accepted and prints a line at the end, and that `--seconds` still accepts 0.